Charts from `collect` say much less than the same charts from `sweep`. A sweep's caption gives the wavelengths, fibres, calls, holding times, routing and seeds, but a collected chart's caption only names the routing. Collect also cannot draw the blocking-by-cause chart at all, so a sweep split into jobs loses that view. Collect should accept `--svg-causes` and should caption both charts from the settings the records carry, just as sweep does. Sweep should refuse `--svg-causes` or `--records` together with `--jobs-file`, because that mode makes no runs for them to use.

Today this file builds the caption in a local `chartCaption(const SweepOptions&)`, which reads only the sweep's options: config, traffic, routing, and either the target-CI seed range or the fixed seed count. `sweepCommand` passes that string into `writeCurve`. It then draws the causes chart itself, after `writeCurve` returns, from `experiment::curvePoints(runs)`. `collectCommand` has no `SweepOptions`, so it passes just `routing + " routing"` as the caption and has no causes chart. The cause of the gap is that the caption is tied to the command-line options rather than to what the runs were made with.

I want one description of the chart settings that either command can build. Sweep fills it from its options, and collect fills it from the first record, whose settings hold the configuration the merged runs share. Then the caption text can come from those settings plus the runs and the optional reference. That lets it say things that depend on the runs, such as whether there are error bars and whether there is a theory curve. I am moving the caption into its own unit alongside a causes-chart unit, so this file only wires things together. The line chart also needs to know whether the runs used a single path, and that should come from the same settings (`settings.paths == 1`). So the title, caption and that flag travel together in one chart-text value, which the blocking chart takes.

`writeCurve` becomes the single place that writes both charts. It takes the causes path and the settings instead of a ready-made caption, and draws the causes chart only when that path is non-empty. The causes chart must not get the reference's wording, since theory gives no breakdown by cause. So I rebuild the caption without the reference before drawing it. Both commands then call `writeCurve` the same way, and sweep's separate causes block goes away. Collect's closing message should mention the causes file as sweep's does.

For collect, the options struct needs a `causesSvg` field, the CLI needs `--svg-causes`, and the file guard must register it as an SVG output. I am doing those elsewhere. On the data side, the curve points should carry a 95% half-width for each cause's mean share, so the causes chart can show intervals the way the blocking chart does. That means collecting each run's share per cause and passing the lists to `meanWithInterval`, instead of summing and dividing.

In sweep, `--jobs-file` produces command lines rather than runs. A causes chart or a records directory requested there has nothing to come from, so I refuse both with a `UsageError` that says where each belongs: the causes chart goes to collect, and records come from the job command lines writing to `--results-dir`. When both are given, the message for `--svg-causes` wins. One edge case is a caption with one seed, or with fewer than two runs at a point, where there is no interval. The caption should then not claim error bars, and the per-cause half-widths stay empty.

Tests should pin down the new caption wording in the sweep SVG: the wavelengths per fibre, the fibres per link, the calls per pair, and the error-bar sentence when three seeds are used. They should check the legend's policy names, and that the causes chart labels only the causes that blocked calls. For collect, a test should check that `--svg-causes` writes a chart. The existing jobs-then-collect test probably has to be extended for that. A test should also check that `--jobs-file` with `--svg-causes` or `--records` is refused.